The polling folder layout (root, In/Out, station, and leaf folders such as Files, Process, Resume, Sent, Updated) is rebuilt by string concatenation in many places. Station job rows are also read field by field in several loops that are the same. Each copy can drift from the others. I want one shared description of the polling tree and one shared way to read a job row, so that every caller builds paths and rows the same way.

In SendInRun, storeFolder builds m_pollingPath + "/In/" + store + "/" + part by hand. ReadPackageJobs fills a StationJobRow field by field: store, file, type, table, fileNumber, description and status, read through the StationJobColumn accessors. The same seven assignments appear in StationStore::jobs and SendOutRun::readJobs. SendOutPackager, TransferDialogKind and the exchange summary each spell out "Out", "In", "Files" and similar strings as literals. dmDatabase::makePollingFolders has its own checks: a station code must pass IsSafeStationCode and the polling path must not be blank, or it throws FolderError. I am moving this into a PollingTree type that holds the root. It gives folder(half, station, leaf), stationFolder and ensureStation, plus named constants for In, Out, Files, Process, Resume, Sent and Updated. A free ReadStationJobRow builds one row from an open table cursor.

A helper on PollingTree is better than a set of free path functions in PollingFolders, because the root is read once and the creation rules sit beside the path rules. In SendInRun, storeFolder becomes a single call, and the job loop becomes one append per record. The DatabaseError handling around it stays as it is. A test should check that folder(In, store, part) gives the same string as the old concatenation. It should also check that ensureStation still refuses an unsafe code or a blank root, and that ReadStationJobRow copies all seven fields, including fileNumber as an integer.